Writing a text group (a code line followed by a value line) is slower than it needs to be. It goes through the general line path twice, so each group pays for two separate reservations and two library copy calls, even though almost every code and value is only a few bytes long. Text groups are among the most frequent things the stream writes, so this overhead adds up over a large output. Text groups, and short writes generally, should be cheaper. The output must stay byte-for-byte identical, including for values too long to fit in one go.

Right now `GroupText` is an inline wrapper in the header that calls `Line(code)` and then `Line(value)`. Each of those reserves room separately and copies with `std::memcpy`. `Put` already sends large texts down its own branch and only copies the remainder into `Reserve`d space, and `PutCode` copies the code with `memcpy` before appending `\r\n`. `GroupInt` and `GroupReal` are already out-of-line and write into a single reservation, so text groups are the odd ones out.

I will move `GroupText` into the source file and handle it like the numeric groups. It computes code size plus value size plus four bytes for the two line endings. If that total is within `kNumberRoom`, it reserves once, writes both parts with `PutCode`, and advances `m_used` by the distance written. Otherwise it falls back to the two `Line` calls, so long values still go through the existing paths. That keeps the fast path bounded by a room size that is probably already known to be cheap to reserve.

For the copy itself, a call to `memcpy` with a variable size costs more than the bytes it moves. I will add a local helper that uses two overlapping 8-byte or 4-byte moves for sizes up to 16, and up to three single-byte stores below 4. Anything larger still goes to `memcpy`. All reads stay inside the source range, and size zero writes nothing. `Put` and `PutCode` both switch to the helper. I need to check that the fixed-width integer types are included. The existing growth-and-flush test should mix in text groups whose code lengths vary through its leading spaces and whose values cover every length from 0 to 40, so every copy branch is hit. Now and then it should write a 900-byte value to force the fallback, all checked against the exact expected bytes.